When a failed commit is undone, some outcomes get no clear report. A signal that arrives during the undo needs its own note. An undo whose folder cannot be synced must keep the journal for recovery and fail the run. A recovery that finds a changed file should say where the old content was kept, when that is known.

Today the failure kinds cover a signal during a commit that completed (SignalInCommit). Nothing covers a signal that lands while a failed commit is being rolled back. When that undo leaves files for recovery, the run must end by those failures and not by the signal, so the note has to say the files are left as described above. Separately, the folder sync after renames used to be fire-and-forget: sync_directory_of ignored errors. If the undo puts files back but the folder cannot be synced, the journal must stay so `linemorph --recover` can finish. That calls for an UndoNotDurable kind that carries the folder in `path` and the journal in `target`. It maps to RenameFailed, while SignalInUndo maps with the success-like notes.

For RecoverChanged I add a `kept` field with an empty default rather than overloading `target`, which already holds the journal. Existing brace initializers keep compiling this way, and the message adds "its old content at …" only when `kept` is set. Tests should pin each new message and status, and RecoverChanged both with and without `kept`.